When a sign-in names a user the directory does not know, the rejection comes back noticeably sooner than for a known user with a wrong password, so the answer's timing reveals whether an account exists. Both cases should take comparable time.

Today checkCredentials walks m_accounts, skipping entries whose domain or office365 tenant differ, and sets found when the sign-in or user name matches. The rejection test is "!found || !verifyPassword(...)", so with no match the key derivation is skipped entirely and the call returns almost at once. I want the unknown-user path to run a derivation that costs about the same. I will call a hash-side helper that always returns false. It is handed a record to imitate.

Which record matters: iteration counts can differ per account (a test record may use 200000 rather than the default), so a fixed default cost could still differ. I remember the first account that passes the domain and tenant filter and borrow its salt and count. If the domain has no accounts, I pass an empty QJsonObject and the helper falls back to the default count. The test should compare thread CPU time for a known and an unknown user and require them within a factor of two.